When a network game pauses, each machine sends its peers the states of the units and buildings it owns. Afterwards nothing tells the peers that this burst is finished or which pause it belongs to. A checksum taken at a pause can therefore capture a state that is still arriving. Each pause should end by announcing its number to every peer, so peers know when they are settled.

Today TogglePause, on pausing, sends the pause message (kind 29 to slot 255) and then one kind-9 state for every object this machine owns. Copies and dead objects are skipped. Lifting the pause sends only kind 29. The checksum logic that goes with this probably just waits for a second of standing paused, which proves nothing about whether the peers' states have landed. I want a closing message, kind 58 broadcast to 255, that carries the number of the pause. The number should be counted rather than being a plain flag. A peer can then tell a mark of the current pause from a stale one left over from the previous pause.

In the world I will keep a markedPause counter. It becomes 1 at the first pause, returns to 0 when the pause lifts, and becomes 2 at the next pause. So the counter is the ordinal of the pause the machine stands in, or 0 while it runs. The test should pin down the exact order of the sent pairs, with kind 58 after every kind-9. It should also check that nothing besides kind 29 goes out on unpausing, and that the counter follows 1, 0, 2. The receiving side, the per-peer marks and the checksum gating are changed in the other places and need matching work there.